When QY.INI loses its security settings, the program has no way to notice. This can happen when a sync tool, a restore or a hand edit drops the settings. The program then takes the diary for an unprotected one, even though its entries are still strongly encrypted or enciphered under a password.

I want the program to notice this mismatch and report it in plain words: QY.INI's settings were removed or changed outside Quillary. It should not go on as though nothing were wrong, because later writes and reads would then work from the wrong settings.

Today the [Security] section is read with ReadDiarySecurity, and whatever it says is trusted. StrongEntriesPresent already tells whether strongly encrypted entries exist, but nothing compares that answer with QY.INI. The password case has no check at all. So a QY.INI stripped of its settings looks exactly like a fresh diary without a password. I'll add one function that returns an error string, or an empty string when the settings and the entries agree. It runs in this order:
- If reading the section fails, it returns that error.
If the section names strong encryption, there is nothing more to check.
- If the section names no strong encryption but StrongEntriesPresent is true, it reports that mismatch.
Otherwise, unless the section names a password, it samples the entry files themselves.

For the sample I take the newest entries first, meaning the ????????.QYE names sorted in reverse. I stop after 16 that are regular files, open, and have at least one byte. From each I read the first 64 bytes. A file counts as sealed if it starts with the strong marker "QYX1". It also counts as sealed if, after dropping a UTF-8 byte order mark and trimming white space, it is non-empty and doesn't begin with "{\rtf", since the compatible cipher produces no RTF. I use a strict majority rather than "any": one stray entry pasted in from a diary with another password shouldn't raise the alarm. With no readable entries, 0 > 0 is false, so an empty or new diary raises nothing.

Where this gets called from, probably at startup or before saving, still needs a look. Tests should pin down several cases:
- Strong entries under a plain QY.INI.
- Mostly enciphered entries with no password named.
- A single enciphered entry among plain RTF ones, which must stay quiet.
- RTF files that start with a BOM or leading white space.
- Empty files and non-regular entries, which must be skipped.